Working out which tty a character device number belongs to is more expensive than it should be, because the sysfs device entry is resolved through its whole path. This lookup runs during port discovery for every candidate node. It should read the entry just once and give the same answer: the tty name, or nothing when the device is not a tty.

Today tty_name_of_device builds the /sys/dev/char entry with char_device_path and passes it to fs::canonical. That resolves every component of the path, which means a readlink at each step, just to check that the parent directory is named "tty". The entry is itself a symlink. The kernel creates it in device_create_sys_dev_entry, and its target already ends in the class and name, for example "../../devices/pnp0/00:04/tty/ttyS0". A single fs::read_symlink therefore gives everything the function needs. The parent_path().filename() test works the same on that relative target, and the name is probably taken from its last component as before. I'd rather do this than keep canonical, or walk the link by hand, because there is nothing else to gain from resolving the full path.

There are edge cases to check. A missing entry still fails and returns empty. An entry that is not a symlink now fails in read_symlink and also returns empty. Unlike canonical, read_symlink does not require the target to exist, so a dangling link now yields a name. Tests should pin a few things. A fake sysfs with a relative link under a "tty" directory gives the name even when the target tree is absent. A link under any other class gives nothing. So does a device number with no entry.